The routine that builds a message marshaler from a Python descriptor has grown into one long function. It takes the class and full name, reads the fields, builds the number index, reads the oneof attributes, spots well-known types, builds the name index and text names, builds the attribute table, and then reads defaults. Field value reading also carries the full list and map handling inline. This makes the code hard to read, review and change. I want it split into small steps, one per concern, with exactly the same behaviour and error reporting, so later work on any one step stays local.

Today build_marshaler does everything in one body, marked with numbered comments 1 through 12. It reads the class and full name, then walks the descriptor's field list through read_field and collects a FieldExtra per field. From that it builds the FieldNumberIndex and keeps fields_by_name. It resolves each oneof accessor and sets has_slots when one is a slot. It calls recognise_well_known, builds the NameIndex from proto and JSON names, calls text_names, fills the attribute table and the AttrEntry list, and then reads defaults. The local variables pos, key and val are shared between the oneof loop and the attribute-table loop, and pos is reset by hand partway through. That sharing is a sign the function is doing too much. read_value has the same problem on a smaller scale: the list and map branches each run about twenty lines inline.

My plan is to pull each numbered step into its own function in the same anonymous-namespace style. Those are read_field_list, index_numbers, read_oneof_attributes, index_names and build_attr_table, plus read_list_kind and read_map_kind for read_value. Each function that can fail returns a bool, with a Python error set on failure, and build_marshaler maps a false result to an empty Rc. That keeps the existing contract, where a failure leaves a Python exception set and the caller sees a null marshaler.

I could pass the whole context in a struct, or turn the builder into a class. I prefer plain functions that take the MessageMarshaler pointer. The marshaler already carries cls, fields and attr_table, so most helpers need nothing else. Reading m->cls inside the helpers replaces the local cls pointer. Only extras has to travel separately: read_field_list fills it and build_attr_table reads it, because it holds requires_presence per field index. index_numbers cannot fail, so it returns void. With pos, key and val moved into the loops that use them, the manual reset goes away.

Order matters and I have to keep it exactly. The number index points into m->fields, so nothing may push onto that vector once index_numbers has run. fields_by_name is still fetched before the oneofs are read. recognise_well_known still runs before the name index, then text_names, then the attribute table, and read_defaults stays last. I also keep the short-circuit chains in that order, so the first failure is still the one reported. Two early exits need care. In read_map_kind, the map spec is attached to f->map before any read can fail, as it is today, so the field still owns it on an early return. In read_field_list, the loop bound still re-checks PyList_GET_SIZE, so the loop stays safe if read_field shrinks the list.

Nothing outside this file should need to change, since build_marshaler keeps its signature and the new helpers are internal. The same kind of extraction is happening elsewhere, for the Value well-known match and map-entry value decoding, but those are separate. I also add a short heading comment to text_names naming step 10, so the numbered steps still read in sequence.

This is meant to change no behaviour, so the existing tests should pass unchanged. The most useful checks are the error paths. A descriptor whose type is not a class should raise the "type" wrong-type error. A fields value that is not a list should raise the "list" error, and an oneofs_by_local_name that is not a dict should raise the "dict" error. Invalid list element and map value kinds should raise their ValueErrors. Beyond errors, I would check that map zero values and attribute-table presence flags come out as before, and that a later field of the same name still wins in both the name index and the attribute table.